The file benchmarks only cover the largest valid project: saving it, opening it, and writing or reading the same bytes for comparison. Nothing measures what happens when someone opens a large file that is not a project at all. Such a file should be refused at about the cost of reading it, not after a slow search through its lines. I want a benchmark that opens a big malformed file, checks that it is refused, and sets that beside plainly reading the same bytes, so a slow refusal shows up.

Every benchmark here works on `largestFile()`. `countBytes` always reports that file's size, so every throughput figure is tied to it. The only open path measured is the good one, where the head is found near the top and the bodies follow. The refusal path is never exercised. It matters because the head lookups in the reader fall back to the whole file when the part before "[Applet]" lacks a key. With no "[Applet]" line, that head part is the entire file. The reader is also being tightened so a missing or non-identifier class name refuses the file, which puts more weight on that path.

The input I want is 30 MB of nothing but "\r\n" line breaks, built once in a static like `largestFile()`. It has no sections and no head. That makes the head part equal to the whole file and forces `HeadValues` into its worst case. The new `value()` returns nothing when the head already spans the whole file, instead of indexing the same bytes a second time. Blank lines also keep the line splitter busy without giving the profile parser anything to keep. I prefer this to truncating or corrupting the largest project, because a damaged real project might still carry a head and would only test the class-name check.

`countBytes` has to take the byte string. A default argument of `largestFile()` leaves the existing calls as they are, and the two new benchmarks pass `malformedFile()`. `BM_OpenMalformed` writes the file once through `benchPath()`, then on each iteration loads the bytes and calls `readProjectFile` with an empty `Project` and `FixedNames`. `BM_ReadMalformedBytes` only loads the same file, and is the baseline to compare against. Both get registered with millisecond units, and the header comment should mention the malformed case.

The benchmark must also guard correctness, or it could quietly time a success. If loading fails, or if `readProjectFile` returns any content, it aborts. That pins down the behaviour that a headless file is refused and never opened as an empty project. I still need to confirm that `refuseCorrupt` ends in an empty `content` rather than an exception escaping the loop.